On a monitor too short for the vertical toolbar, the bar opens vertical anyway and some of its buttons end up off-screen, out of reach. At startup it should open horizontal when vertical won't fit, and it should always open wholly on the monitor.

Right now create_app always lays the toolbar out vertically. It puts it 16 design pixels (scaled) from the left edge and centres it top to bottom with (monitor.height − layout.height) / 2. When the layout is taller than the monitor, that difference is negative, so y lands above the monitor's top and the buttons at both ends are off-screen. Nothing afterwards checks the result.

I'll ask ui::toolbar_fitting_orientation which orientation fits, passing Vertical as the preference. Then I lay the bar out that way and keep the existing placement. After that I call keep_toolbar_inside with the monitor rect, which clamps the position and corrects the orientation if needed. That covers a horizontal bar that is wider than the space left after the left offset. The same helper handles expanding near an edge, so startup and expanding follow one rule and I don't need separate startup logic. If neither orientation fits, the fitting rule keeps Vertical and the clamp lets the top-left corner win. A test should check that startup on a very short monitor gives a horizontal bar inside the monitor rect.